The JPEG encoding module still carries two file-level entry points, one that converts a BMP file on disk to a JPEG file at a given quality and one that runs the size-limited quality search on a BMP file and writes the result. They are probably no longer used by the application. They pull file I/O and the quality-search code into a module that should only turn pixels into JPEG bytes in memory. Remove them from the code and the header so the module offers only in-memory encoding.

Today the module has in-memory pieces, encodeJpeg and plainQualityLoop, which work on a BmpPixels and return bytes or a QualityLoopResult. Next to them sit bmpToJpeg and compressFileToLimit. Both use two private helpers: readBmpFile, which reads the whole file and parses it with readBmp24 while building "cannot open" and path-prefixed errors, and writeJpeg, which writes the bytes out with writeWholeFile. compressFileToLimit also calls compressToLimit. Those two wrappers are the only reason the file includes filebytes.h and qualitysearch.h. So the encoder depends on file helpers and on the quality search, even though plainQualityLoop exists as the plain measure that compressToLimit is held to.

I want to drop both public wrappers, their declarations and header comments, and the anonymous-namespace helpers that only they use. Then I can remove the two includes. I am removing rather than moving them because I expect no remaining caller. Before deleting I have to search the whole project, including tests and tools, for bmpToJpeg and compressFileToLimit. Any caller I find has to do the reading and writing itself and pass pixels to encodeJpeg or compressToLimit. I also need to check that nothing left in this file, such as readBmp24 or glyphSizeLimit used by plainQualityLoop's default argument, still gets its declaration through the includes I am removing. That only shows up when it compiles.

encodeJpeg and plainQualityLoop keep their current behaviour. Tests that exercised the file wrappers would go or be rewritten to use the in-memory calls. The tests that matter then are that encodeJpeg gives a non-empty JPEG for valid pixels, and that plainQualityLoop still reports ok, its quality and the bytes under the limit.